In the editor, a dragged part that does not snap to anything jumps straight to the pointer every frame, so coming off a snap it teleports. It should glide after the pointer at a limited speed. A snap near a pipe end must still happen in the same frame. Connectors, fuse dummies and zone or wall handle resizing should stay glued to the pointer. A drop or release must still land exactly where the player points.

Today SnapSelection moves the group to vWanted, looks for the best tag snap, shifts onto it if one is found, and zeroes m_fVelocity. With no snap the group simply sits at the pointer. I want a glide in that no-snap case. I'll remember the position the group had before the move. If nothing snaps and the carried part is an ordinary element, I move it at most kSelectionFollowSpeed times the frame time toward vWanted, and I store vWanted in m_vTargetPos. The scene's own velocity-based movement would move only the group and not its absolutely placed children, so I advance it myself and keep the velocity at zero. The game needs the frame's dt for that, so Update stores it in a new m_frame.dFrameTime. When dt is zero, as with a standing window, the step is zero and the part goes to the target at once. The part also goes straight there when the step covers the remaining gap.

Whether a selection glides depends on what is carried. Dummies, fuse dummies and zone or wall handles keep following exactly. Because the part may lag behind the pointer, press and release must first settle it at the target. The drop path then recomputes the overlap validity that the highlight usually judges at draw time. A test should check that one frame's step is positive and at most 10 times kFrame. It should check that release puts the part at the pointer and it stays there, and that a distributor dragged near a corner's free end snaps within the same frame.